The monitor, result and filter list boxes slow down badly as they fill up. Appending one line to a long list costs more with every line already in it, because the view lays out every row again on each insert. A serial monitor that adds a line per received message ends up crawling at large counts. Appending has to stay cheap regardless of length, even at a million lines. Long lines must still be reachable by scrolling sideways, rows must still follow the font, and selection behaviour (simple multi-select versus single) must stay exactly as it is.

ListBox derives from QListView with uniform item sizes over our own ListModel. ListIndex is already deferred: it reaches the view through scheduleViewSync once per pass of the event loop. Inserting rows is the remaining cost. QListView lays out every row again on each insert, so a growing monitor list gets slower with each line it receives. Setting uniform item sizes does not stop that relayout.

I want a view whose insert cost does not depend on the row count. A QTableView with one column does this when both headers use fixed section sizes. Row positions then come from a multiplication, and nothing measures every row. So ListBox becomes a QTableView with both headers hidden, no grid, no word wrap, no eliding, and row selection. I keep the selection modes, NoEditTriggers and the mouseMoveEvent guard for simple lists, and the guard now forwards to QTableView. I could have left the column to resize to its contents instead. But that mode measures every row, which brings back the cost I am removing.

The column still has to be wide enough for the longest line, or nothing would scroll sideways. I track the widest line in characters as a plain int. The face is fixed-pitch, so width is that count times the advance of '0', plus a small margin. The width is never less than the viewport width, so short lists still fill the box and the selection highlight runs across it. AddItem and SetList widen the column only when a longer line arrives, and Clear resets the count. RemoveItem does not shrink it. That is acceptable, because the column only stays too wide until the next Clear. Scrolling per pixel keeps horizontal movement smooth for one very wide column.

The row height has to follow the font. I set it once on FontChange to the font's line height plus a little, since changing the default section size touches every row. A font change also changes the width of '0', so the column gets refitted then too. A resize refits it because the viewport width changes. The header gains QTableView, the new overrides and the width field, and its class comment should say why this is a table.

Tests that check the widget class by name, as QListView, must check a common base such as QAbstractItemView instead, so they hold for either view. It would be worth a test that adding a line longer than any before widens the column to at least its character width, that Clear lets the next short line shrink the column back to the viewport width, and that single and multi selection still behave as before. A timing check that appending a large number of lines stays roughly linear would pin down the point of the change, though it is probably too fragile to include in the regular test run.